The plot's samples are kept in a cache file, but the backing store that holds them always calls its file the "trace file". When that file cannot grow or be mapped, for example because the disk is full, the message tells the user the trace file failed even when the plot's file is the one at fault. Each store should name its own file in messages and in the temporary file name.

Plot samples that a drawing reads back also return to the process's resident memory and stay there. Drawings need a way to let those pages go again while keeping them quick to re-read.

Today TBackingStore takes only a block size. When O_TMPFILE does not work, OpenFile falls back to mkostemp with a fixed "trace-XXXXXX" pattern. Allocate's failure messages say "Unable to grow the trace file" and "Unable to map the trace file". Now that the plot uses a store of its own, those words are wrong. I'll have the constructor take a file name as well and keep it in a const FileName member. The messages use it as given, for example "plot sample file". The mkostemp pattern uses it with blanks turned into dashes, so no spaces end up in a path. I only replace blanks after the folder prefix, so a folder path that has spaces is left alone. Each store then describes its own file. I prefer this to having each caller rewrite the error text afterwards. Every caller of the constructor has to pass a name now; the trace's caller probably passes "trace file", and that still needs a check.

Release currently does two things: an MADV_PAGEOUT (under a preprocessor guard) and then MADV_DONTNEED. The second step alone is what I need for pages a drawing has read, because it drops them from this process's resident set but leaves them in the system's file cache. PAGEOUT would push them to disk and make the next drawing slow. So I'm moving the DONTNEED step into a public Unload and having Release call it, which keeps Release's behaviour the same. The plot's block arrays can then call Unload for blocks they read, and for full blocks of small arrays that stay cached.

A test should point XDG_CACHE_HOME at a fresh folder. After writing many samples it should see RssFile stay small. After reading every sample it should see RssFile grow, and after releasing the read blocks it should see it drop again. It should also run a child process with a small RLIMIT_FSIZE and check that the storage problem names the plot's file and that no samples are lost.